When the settings window or the server list is saved and the settings file cannot be written, nothing tells the operator. For example, the program folder may be read-only, or the disk may be full. The window closes as if the save worked, and the lost values only show up later, when the settings are read back. The save routines in the settings module should report when a write fails, and say which file failed and why. That way the window that saved can tell the operator at once, instead of silently keeping settings that never reached disk.

Today `WriteIniKey` passes its arguments on to `settings::writeProfileString` and returns only a bool. The header says the program's callers ignore that bool. `WriteServerList` returns void and calls `WriteIniKey` once per name, remark and check key, then once more for `SERVER_CNT`, dropping every result. So a failed write has nowhere to go, and even a caller that wanted to report it would have no errno to explain the cause.

I'll add an optional `int* error` out-parameter to `WriteIniKey` that defaults to nullptr and forward it to `writeProfileString`. The default keeps existing callers compiling, including the test that writes the README's quick-start keys. `WriteServerList` will return a small `SaveFailure` holding the full path (AppFolder plus the file name) and the errno, with `failed()` meaning the path is non-empty. Inside it, a local lambda does each write and records only the first failure. I keep the first because it names the cause best, and a folder that rejected one write probably rejects the rest. The loop still attempts every key rather than stopping early, so any write that can still succeed is kept.

A new `saveFailureMessage` builds the text the operator sees: the file in 【】 and `platform::failureReason(error)` in parentheses. Putting it here gives every window that saves the same wording. The dialog that calls `WriteServerList` now has to collect the result and show the message instead of throwing it away. The config dialog's OK path will change along those lines. Tests should check that `WriteServerList` against an unwritable folder returns a failure with the expected path and a non-zero errno, that a writable folder returns an empty failure, and that the message contains both the path and the reason.